The file window's result list (find results and files dropped from the shell) upper-cases every name. On this case-sensitive system, an entry for a.txt can show A.TXT when both sit in the same directory, and directories such as Twins and TWINS get mixed up the same way. Each entry should show the file it actually names, and fall back to a case-insensitive match only when no exact one exists.

Two related faults in the same window also need fixing. An error raised during a fill currently leaves a busy cursor, a frozen list, the "STOP" panel and a locked tree behind. The size statistics wrap past 32 bits.

Today `DropFindResults` and `DropShellFiles` copy each name into `m_cat.ResultFiles` through `UpperCase`. `collectResultList` then upper-cases again and resolves the directory with the member `existingDirectory`. That function tries the logger's node first. Failing that, it walks the path on disk, trying each part as given and then the first directory that matches without regard to case. Because the part is already upper case, the "as given" attempt only succeeds for names that really are upper case. The file is then picked as the first one whose upper-cased `FullName()` equals the entry. So with a.txt and A.TXT side by side, whichever comes first in `FileList()` wins, whatever the entry asked for.

The fix starts by keeping names as they are given. Both drop handlers assign `fullNames` directly, and the loop works with `results[i]` unchanged. Resolving the directory moves into a shared `ExistingDirectory(m_cat.Drives(), path)`, so the disk logger and this window agree on how a path finds its directory, and the member goes away. The rule is exact match first, then case-insensitive. For the file I compare `FileName()` against the part after the last separator in two passes: exact, then `EqualsIgnoreCase`. Comparing only the name avoids rebuilding full paths for every file, since the directory is already settled. An entry with no "\" or ":" is still skipped. An entry like D:\Pair\a.Txt, with no exact match anywhere, still finds one of the two files, and I cannot promise which one.

The second fault is cleanup that runs only on the normal path. `FillMainListBox` sets `m_filling`, calls `busyOn`, `setUpdating(true)` and `showStop(scope != 1)`, and undoes each near the end. An exception in between, such as one thrown from a progress callback, skips all of that. A `m_filling` left true probably makes later fills put themselves off with `requestRefill` forever. I give each of these a scope guard. The order of the normal path matters: updating ends before `entriesChanged`, the stop panel and busy state end before `UpdateStatistics`, and `m_filling` clears before `UpdateCurrentFile`. So the guards need an explicit `run()` that fires them early and then does nothing at scope end. A plain destructor-only guard would change that order. `collectResultList` gets the same treatment for `lockTreeUpdates` and the moved-out `OnSelectionChange` handler. Otherwise an error would leave the tree without its selection handling.

The statistics are the third fault. The logger now keeps whole 64-bit sizes instead of the low 32 bits. The tagged byte total and the kilobyte sums are accumulated in `uint32_t` and cast to `int32_t` for `StatFigureText`, which wraps on large catalogues. I switch `bytes`, `kb`, `taggedKb` and the per-file kilobytes to `int64_t`. The file counts stay `uint32_t`. I still need to check that `StatFigureText` has an `int64_t` form that formats large values properly.

Other code also needs checking. Anything else that reads `ResultFiles` may have assumed upper case. The existing test that expects the dropped names in upper case has to expect them unchanged.

The tests should pin down several things. In one directory, a.txt and A.TXT are each shown with their own size. In two directories, Twins and TWINS, each entry resolves to its own directory. A name with no exact match still finds its case-insensitive counterpart. A throw from `progress.onPosition` during a multi-directory fill leaves busy, updating and the stop panel off, and the next fill runs rather than being put off. A throw inside the result-list loop restores `OnSelectionChange` and balances tree locks against unlocks.